When "/uninstall" ends a running instance, it deletes the saved update state immediately. The ended instance may still be writing that state, since it saves as a download starts, pauses or completes, and can recreate the key. Uninstall should delete it only once the instance can no longer write.

Right now, in HandOverToRunningInstance, the uninstall branch calls TerminateProcessWithCode and goes straight to DeleteUpdateState. The signal is delivered asynchronously, so the returned flag only says the signal was sent. The target may keep running for a moment and finish a state save after we delete the key. I want a header-level call that waits, bounded by a timeout in milliseconds, until the process has ended. "Ended" means it is gone from /proc, or it is a zombie. A zombie runs no more code, and we are not its parent, so we could never reap it and waiting for its disappearance would only burn the whole timeout.

The caller waits only when the termination succeeded. On timeout it still deletes, because uninstall should not hang or fail outright. It returns true or false so that callers can tell the outcomes apart. The /proc check still needs an implementation in the platform source, including reading the state field. A test should show that a process which is signalled and then exits, including one left as a zombie, is reported as ended within the timeout. It should also show that a process which stays alive yields false after roughly the timeout.